When the client follows a redirect or submits a portal form, it always sends the full page URL as the Referer. That URL can carry session tokens and query data, and it goes to whatever host the portal points at, even from an https page to a plain http one. The client should behave like a browser's default policy: send the full URL only to the same origin, only the origin when crossing to another origin, and nothing when dropping from https to http. Separately, lines the client shows to the user should never contain the password, whether it appears raw or form-encoded.

Today the request built by the form step always sets `referer` to the page URL, and the decision test pins exactly that with `EXPECT_EQ(s.request.referer, c.page)`. That holds for every outcome, including the 307 that sends us to an unrelated host with its own port, the script redirect to port 1003 on the same address, and the click-through form whose action points at another host. In each of those the whole page URL, path and query included, goes out to a party that has no need for it.

The rule I want is the one browsers use by default. If the scheme, host and port of the target match the page's, send the full page URL. If they differ but the target is not a downgrade, send only the origin, the scheme and authority followed by a single slash. If the page is https and the target is http, send no Referer at all. Because port is part of the origin, the script redirect to :1003 counts as cross-origin even though the host is the same, so it gets the origin form too. I would compute this in one helper that the redirect, script-redirect and form-submit paths all call, not special-case each path, since all three end in the same request structure.

For the tests I do not want to restate the page URL on every same-origin case. So `Case` gets an optional `referer`, where null means "expect the page's URL". That keeps the existing cases unchanged and lets me mark the cross-origin ones: the 307 to the other host, the script redirect, the password form posted to another https host, and the click-through to a different host all expect the bare origin. The https page with a plain http GET form expects an empty string, which pins the downgrade rule. The https page whose http form carries a password is refused anyway, so it has no Referer to check. An empty expected string and a null expectation have to stay distinct, which is why the field is a pointer and not a `std::string`.

The second part is what the user sees. `shown` already must not contain "cret", but a GET form or a redirect URL built from user input could put the password into a displayed URL in encoded form. I want a function, `without_password`, that takes a line and the session and replaces every occurrence of the password with asterisks. It must catch both the raw text and the form-urlencoded form, where a space becomes `+` and `&` becomes `%26`, since a password like "p w&d" shows up both ways. A value that merely resembles the password must be left alone.

Edge cases: an empty password must not cause every empty match to be replaced, so the function probably should return the line unchanged in that case. Overlapping or repeated occurrences should all be masked. The mask should be fixed-length, eight asterisks, so it does not reveal the password's length.

The new test should check that one URL with both encodings comes out with both masked, and that an unrelated value passes through untouched. Beyond this file, the places that print URLs or status lines still need a look, so they can route through `without_password`, and the request-building code needs the origin comparison.